When a member's compressed data is damaged and has also produced more output than its declared size, extraction reports the bad-block error twice for that one member. A single fault should produce a single error report. The output should still be cut at the declared size and flagged as an overrun.

In DecodeMember, any exception from the method decoders is swallowed by catch (...). Probably this is mostly RaiseError throwing after it has already reported. After that, FlushWindow still runs to write out what the window holds. If the window has grown past FHeader.UnpackedSize, FlushWindow cuts the write and calls RaiseError(FOutputName, E_BADBLOCK) again. So a member that overruns and then hits corrupt data is reported twice. I'll add a per-member FFaulted flag. It is cleared at the start of DecodeMember alongside FOverrun and set in the catch. FlushWindow then skips the overrun report when it is set. I won't clear the overrun state instead, because callers still need to see that the output was truncated. Only the duplicate message should go.

The flag needs a default in the class and a reset on every member, so that one bad member doesn't silence a later one. The test should build a stream of 100 literal 'k' bytes against a declared size of 50, followed by an invalid length code. It should pin down three things: the output is exactly 50 'k' bytes, Overrun is true, and the error list holds E_BADBLOCK once.